Error reports are raised with bare numbers for the message and the hint, such as 8 and 0 when saving a report fails. Nobody can tell which text a call shows without looking up a table. Calls should name their message and hint, with unchanged output.

When `SchrijfRapportBestand` fails, `RapportModel::Opslaan` calls `Foutmelding(kb_, *pad, 8, 0)`. The same magic numbers appear all over the code base. The export model even keeps its own local constants (`kVerkeerdFormaat`, `kHintOpnieuw`, `kWegschrijven`), and 8 means a different thing in each slot. I could add local constants here too, but then every file keeps its own copy. A shared pair of enums in `model/core/Status.h`, `FoutNr` and `HintNr`, gives one typed name per message, and `Foutmelding` and `Hint` should probably accept them.

For this call, 8 maps to `FoutNr::WegschrijvenMislukt` and 0 maps to `HintNr::FoutInVeld`. That matches how the bank import now writes `Hint(0)`. I keep the numbers exactly as they are so the dialog text does not change. Whether that hint suits a failed save is a separate question worth a look. Every other caller switches over at the same time. A test should check that each enumerator has its old integer value, and that a failed report save still shows the same message and hint text.